The app prints debug noise to standard output, such as the icon path when the frame starts, the option-file path, and handler names like "OnSaveAnimator". This output should go through one shared trace facility, so it can be managed in one place instead of writing straight to std::cout.

Right now GifFrame::InitFrame builds the icon path from GetInstallDir() plus "/Themes/application.ico" and writes it to std::cout with utf8_string(). Several other files do the same kind of std::cout write: the app's OnInit, the save and delay handlers, and the thumbnail control. Each of them pulls in iostream just for this. I want all of these writes to go through one tracing function declared in app/Trace.h. Then the policy for where trace output goes, or whether it appears at all, lives in one spot.

In this file the change is small. I include the trace header, drop iostream, and pass the wxString straight to WriteTraceLine. The function probably takes a wxString, so the caller no longer converts to UTF-8 itself. I should check that nothing else in this file still uses iostream. The icon loading under wxLogNull stays as it is. A test could check that the trace function receives the icon path, but this is mostly a manual check that stdout is no longer written directly.